The record warnings misjudge drift and unstable proposals. A measurement that drifts steadily from the first sample and keeps drifting after the step should be reported as drift, judged against the step's own response, while trendless noise of similar size should not be. An integrating level that already ramps before the step, because the valve is off balance, should be judged by its change of slope, not by how far the window's end lies above its start. A controller the rule never proposed, such as an I controller for an integrating process, should not be reported as an unstable proposal.

Today the drift check probably compares levels: something like the drift's share of the window's end against the response. That misses the first case. When Y1 climbs 0.02 per sample from the first sample and keeps climbing past the step, the window's end mixes the step's response of 2 with the drift, so the drift never stands out against its own yardstick. It also fails the other way for an integrating level. A tank rising 0.04 per sample before the step and 0.14 after ends far above where it started. A level test reads that as a large response and has no notion of the ramp that was already there.

The fix is to measure drift against what the step itself did. For a self-regulating record, that means the trend that continues from before the step and after it, compared with the step's response. For a record whose InnerKind is Integrating, it means the slope before the step set against the slope after it. A flat start (0) or a barely sloping one (0.005) is not drift. A pre-step slope of 0.04 against 0.14 is. Noise alone must not look like a trend. A sinusoid of amplitude 0.4, which is comparable to the drift's total over a stretch, has to pass quietly, so the test has to be about slope and not about the spread of the values.

On unstable proposals, the warning probably walks every controller row without asking whether the rule proposed it. The robustness side now marks a controller whose gains are all zero as not proposed. The warning should respect the Proposed flag, so that only the proposals that really exist get named.

The tests should pin each of these down. With P and PID marked not proposed and the scaled set reset, CollectWarnings yields only FragileProposal. The drifting record yields exactly one Drift warning, and the noisy one yields none. For the tank cases I should check only for the presence or absence of Drift, because other warnings about the integrating model may legitimately appear alongside it.